When the studio is installed, the game's Help still opens the web help page. People who have the studio should get the studio's own local help page, which sits beside the studio program. The web page should remain the fallback when the studio or that page is missing.

Right now config_help_address always builds a web address. It reads the HelpHost setting from the MAIN section of config_file and accepts only a plain host name with an optional port. If the setting is unusable it falls back to the built-in host. It never checks whether the studio is on the machine. The studio's registry key has an "execute" value naming its program. The local help page sits in a help folder next to that program.

So before the web path runs, I read that value through profile_registry_file and profile_get_string. I cut the program name off at the last '/' and write the help file's relative name after the slash. I bound that write by the space left in the buffer. I return the result only if the string is non-empty, a slash exists, the write succeeds and io_file_exists confirms the page. Otherwise I fall through unchanged. I look for '/' only, so a path using backslashes would probably miss; that needs checking against how paths are stored. The key and the page name become constants in the header, and the play room re-exports the key for its tests. A test should write the registry value and create the page, then expect the local path. It should then delete the page and expect the web address again, and finally clear the key.